In a journalled daily conversion, the manifest is synced only twice: once for its header and once before any of the first day's files change, covering every market together. Each market's files for a day, including files the run creates rather than overwrites, should instead be recorded and synced just before that market's files change. A run cancelled or interrupted between markets could then be undone exactly, market by market, and created files could be removed.

Today the journal gathers the day's files from every market and syncs the run file once before the first of them is written. Files kept once need no further sync, which is why the existing test expects exactly two syncs of JournalRunFile(layout, 1): the header, then the first day's batch. That batching is the problem. Markets are converted one after another, and a cancel can land between them. Neighbouring tests such as CancelDuringShanghaiKeepsShenzhenAndLeavesBeijingUntouched show this. Journalling is really per market, so the manifest entries, and a sync of them, should come right before each market's first change. Files a market creates also need to be journalled, not only files it overwrites, so that recovery can remove them. I'm keeping the rule that a file already kept needs no new entry, so the second day adds no syncs.

The conversion code must record each market's files, made ones included, and sync just before that market writes. The test should then count four syncs of the run file: the header plus one per market on the first day, with three markets probably behind that number. Rather than only checking that the first write of DailyFilePath(0, "000001") comes somewhere after the last sync, it should pin that the change immediately before that write is the sync itself.